The frequency page source carries code that has nothing to do with the page itself. It has a helper that narrows a line edit to the width of a few digits, and it has the rule that picks the default render block limit: a quarter of physical memory, capped at what a block can address. Because of that, it pulls in unistd.h and style headers. Other pages and the request-checking code cannot reuse either piece without depending on the page. I want both moved to where they belong, with no change in behaviour, so the page only wires controls and the limit sits next to the code that enforces it.

Today CFrequencyPage's constructor sets m_blockLimit from its own static defaultBlockLimit(). That function asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either value is not positive it falls back to the int32 maximum. Otherwise it returns a quarter of the pages times the page size, capped at that same maximum. The anonymous namespace also holds fitToDigits, which builds a QStyleOptionFrame, measures a string of zeros plus 8 pixels, and fixes the edit's width from sizeFromContents. Neither piece depends on page state, and they drag unistd.h, algorithm, limits, QStyle and QStyleOptionFrame into the page.

The block limit is really a property of a frequency request. FrequencyRequest::check already takes a blockLimit, so I'll make the default a static FrequencyRequest::defaultBlockLimit() in the request source, carrying the unistd, algorithm and limits includes along. The page header loses its declaration. The constructor calls the new home, and setBlockLimit and blockLimit stay as they are so tests can still override the limit. I don't want to keep a forwarding static on the page. It would only keep the wrong owner alive.

fitToDigits goes into the shared page-helpers unit, the one that already exports findControl and keepPlaceWhenHidden. Its header gets a QLineEdit forward declaration and the declaration, and its source gets the QLineEdit, QStyle and QStyleOptionFrame includes. It moves out of an anonymous namespace to a named function, so I have to make sure no other file already defines a fitToDigits that would now clash. The page keeps calling it by the same name, now through the helpers header, which this file probably already includes for findControl. That still needs a look.

The bodies move verbatim, so the zero-page fallback, the page-size fallback and the int32 cap all behave as before. A test should pin FrequencyRequest::defaultBlockLimit() as positive and at most the int32 maximum. It should also check that a freshly built page reports that value from blockLimit(). The existing page tests should pass unchanged.